Messages that this program takes from Kestrane's shared code come out with the wrong line breaks. Its console output and its window's status line both expect a plain line feed. The messages should break cleanly in both places, including the new ones that explain why a roll stopped.

Right now main installs the crash filter and sets the error mode, but never sets the process-wide line separator, CrLf. Kestrane's message builders break their lines with it. That probably includes the text that names a window left over the Reroll button, which now ends a run through CoveredGameText. So this program gets whatever separator the process default holds, which is probably one meant for message boxes rather than a console or a status line. I could strip or convert the breaks wherever this program prints. But the value already lives in process_values for exactly this purpose, so assigning "\n" once is smaller and covers every message.

The assignment has to happen at the top of main, before anything builds a message. Putting it right after SetUnhandledExceptionFilter does that, and it needs the process_values header included. Other programs that print the same messages probably need the same check. A test should confirm that a message built in this process, such as a covered-button error, has line-feed breaks and no carriage return.